When no text marks are typed, the chapter download finds the text by looking for a run of line breaks and then for a paragraph block. On many sites this search comes back empty, or it returns the wrong block, such as a script or a short sidebar. Those chapters are saved blank or as junk, and nothing says why. I want an opt-in mode that still finds the real chapter body on such pages. I also want the download to tell a chapter that is empty because the typed marks are not on the page apart from a chapter that is empty because the page itself is bad, so that a report after the run can point the user at the right fix.

Today ExtractChapterText returns straight away through ExtractBetweenMarks when a start mark is given. Otherwise it runs ExtractByBreakRun and, if that gives nothing, ExtractByParagraphs. Each of those two does its search and hands the raw fragment to FinishChapterText. That step cuts at the first tag carrying an href, applies clean rules, appends a line break and runs CleanTitle. It never returns nothing, because it always appends "\r\n", so its caller cannot tell a real miss from an empty fragment. Nothing judges whether the fragment is the chapter at all, so a block of script or a tiny snippet passes as text. When marks are given and the text comes back empty, the caller cannot tell whether the marks were absent or the page was thin.

To judge plausibility I need the raw fragment, not only the finished text. So I'll split each search into an anonymous helper, BreakRunFragment and ParagraphsFragment, which return std::optional<std::string>. The public ExtractByBreakRun and ExtractByParagraphs keep their signatures and behave as before: they finish the fragment when there is one and return an empty string otherwise. The helpers also leave a clean spot to report "no match". SearchWithBody runs both searches in the same order, then asks FindChapterBody, from the new auto_text header, for the page's largest block of running text. If that body has zero textBytes, the search result stands. Otherwise the body replaces the result when the result is empty, when there is no fragment, or when Implausible says so.

Implausible has to judge what finishing will actually keep. Otherwise a link-heavy tail could count toward the size, or a script after the first href could trip the check. So BeforeFirstLink mirrors FinishChapterText's href cut. A fragment is rejected if it holds "<script" or "<style", or if RunningTextBytes of the kept part times two is below the body's textBytes, which matches the header's "less than half". I prefer comparing against the body to a fixed byte threshold, because chapter lengths vary too much for a constant to work. All of this sits behind options.autoText, so existing runs keep exactly the old two-step order.

For the marks, ExtractChapter returns ExtractedText with a marksMissing flag. The flag is set only when the text is empty and MarksOnPage is false. MarksOnPage finds the start mark case-insensitively, then the end mark after the start mark's end, the way TextBetween looks for them, and an empty end mark counts as present. ExtractChapterText becomes a thin wrapper that returns .text. An edge case: marks that are present but frame nothing still count as not missing, which is right, because that is a page problem.

Alongside this, FinishChapterText passes options.skippedRules into ApplyCleanRules, because rules are now a CleanRuleSet and the header adds a SkippedRules pointer. The download job uses ExtractChapter, records marksMissing per chapter and feeds the health report. The fuzzer sets autoText from the flag value 16 (bit 4) and checks FindChapterBody's fragment against textBytes. The benchmarks need the compiled rule set.

Tests should pin down these cases. With autoText off, results stay identical to before. A page with no break run or paragraphs falls back to the body. A break-run fragment that holds a script, or that holds less than half the body's running text, is replaced. A good search result is kept. When FindChapterBody finds nothing, the search result is returned unchanged. Finally, marksMissing is true for an absent start mark, and for an end mark that appears only before the start mark, and false when the marks are present but enclose nothing.